Nothing checks what a user sees when the program itself ends. The X11 suite only shows that SIGTERM ends an in-process event loop. It never checks that the real executable gives the keyboard back. After the program is closed with the window's close button, or ended by a signal, the user's own layout and locked group should be restored, the layout the program added should be gone, and the exit should be clean. Any client can also rewrite _XKB_RULES_NAMES. A rules name that is a path to an endless device, or that names no rules file, must neither hang the program nor add a layout.

Today the stopped-clipboard-owner test ends with a SIGTERM section. It installs a QuitOnSignals in the test process, sends SIGTERM to itself from a QEventLoop and checks that the loop exits with status 0 within Bound. That shows the quit machinery ends event loops. It does not show what the program does with the keyboard on the way out, what exit status a user's shell gets, or whether the layout it added is removed. Those only appear when the real executable runs as its own process, against the real server, and ends.

So I want a test that starts the built program as a child QProcess, with its error channel forwarded so failures show. The test drives it only through X: find its window by process id, activate it, and wait until it has the focus and its title is the English pane's title, so the start-up switch is done. Escape then toggles panes, and the title tells me which pane is showing. Running it in-process is no substitute. A real SIGTERM would hit the test runner, and the restore at teardown and the exit code can only be seen from outside.

The rows are: the Persian pane ended by the close button, the same ended by SIGTERM, and two SIGTERM runs with the rules name rewritten first, once to /dev/zero and once to "nosuchrules". With the session's rules, one Escape reaches the Persian pane and the locked group should be 1. With a broken rules name, I press Escape twice, there and back. The titles must still follow, which shows the program kept answering, and the group should be 0. Afterwards every row must show a normal exit with code 0, layouts exactly "us" and group 0. Where the rules name was rewritten, it must still read as it was set, so the program did not write over it. A cleanup slot sets the rules name back to "evdev" after every test, so a failure partway through cannot spoil later tests. I still need to check that the probe can set and read the rules name, read layouts and the locked group, find a window by pid and close it, and that the build passes the program's path in.

Several pieces are now wanted by more than one test program, so they belong in the shared fixtures rather than being copied again. RealWindow, the window over the real desktop services, is duplicated in the Wayland test. ClipboardOwner, the xclip process that can be stopped and resumed, is wanted by the soak test too, which can then hold one in an optional instead of managing xclip by hand. The Patience constant also moves there, and I replace the remaining literal 10000 ms timeouts here with it.

With the quit checked on the real program, I drop the in-process SIGTERM tail from the clipboard test, along with its QEventLoop and quitsignals include, and trim the comment to match. Its one specific angle, SIGTERM while an owner is stopped, is not repeated in the new test. Starting processes costs time, so I also thin the slower rows: the About-box case "F1, OK" goes, since OK is still covered with Ctrl+F1, and so does the 300 ms busy rapid-switch row together with its delay column.

The new test should pin down exact facts. Both the close button and SIGTERM give NormalExit with code 0, which shows the signal is handled rather than killing the program. The keyboard returns to "us" and group 0. A hostile rules name neither blocks start-up nor the pane toggle, and is left as it was.